The C++ sources are wrapped at a narrower width than the project's formatter now uses. This leaves declarations and definitions broken across lines for no reason, and include orders are inconsistent. Running the formatter over the tree should produce no changes, so reformat the code to match it. Behaviour must not change.

In this file, the definition of UpdateHandOff::Update spreads its parameters over three lines. The header declares the same function in a different split, and ChooseUpdateProgram in that header is also wrapped. The formatter's column limit looks wider than the old layout assumed, so its output no longer matches what is checked in. Running it over the whole tree is the fix. The alternative is to hand-adjust a few signatures, but the same drift shows up elsewhere: MacroInUse, ReadKeyReference, ReadProfileJson, ClosestKeyNames, the ApplicationContext constructor and its one-line forwarding methods, the profiles_ initializer, aligned comments, and an include order where macro_record.h should sort after assign_type.h.

Each of these edits is whitespace only or an include reorder. Parameter types, the `confirm = {}` default in the header and the function bodies all stay untouched. The include swap is probably harmless, but it still needs a check that neither header relies on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.